The program now has a "skema" results option that draws the circuit in the results area and follows the input field as it is edited. The drawing can also be saved from its own context menu. The random-use soak test knows nothing of either. It never counts typing while the drawing is shown, and it never saves the drawing. Awkward names such as a missing folder, an overlong name or non-ASCII characters go untried. The soak run should cover both and should fail if a run never reached them. Otherwise the drawing's most fragile paths go untested.

The soak test drives the window through weighted random actions picked in `Act()` from the `kKinds` table. These include typing in fields, saving, loading, calculating, diagram drags, folder and drive changes, scroll-bar clicks, closing the window and the results menu. Each action returns a short description for the replay. Counts gathered in `counts_` are checked at the end so that a run which never exercised something fails rather than passing vacuously. The window now has a new results option, `optRezSkema`, and a `SchematicBox` named `PicSkema`. The box sits in the results area, is taken in by the window's scroll bars and is in the tab order. None of this is reached on purpose by the test today.

The random clicks on options will sometimes choose "skema", so the drawing will sometimes be visible while `TypeInField` runs. That is the interesting case: the drawing follows the field, so edits while it is shown exercise the redraw path. I only need to observe it. In `TypeInField`, I check `Find("PicSkema")->isVisible()` and bump a counter "typed with the drawing shown". I considered forcing the option before typing, but that would skew the random mix. Counting keeps the test honest and the final assertion catches runs where it never happened.

Saving the drawing needs its own action, `SaveDrawing`. The box carries its save entry as a context-menu action. I trigger `actions().constFirst()` directly rather than opening the menu with a right click, because the menu itself is ordinary Qt. That does assume the save entry stays first, which is worth a look in `SchematicBox`. Triggering it opens the save dialog, which I answer through `ScriptedSaveFileDialogs`, as the other save paths do. When the drawing is hidden, the action returns "no drawing to save" and does nothing, so it stays harmless in any state.

The names matter more than the trigger. A plain "skema.svg" and one with non-ASCII characters and a space should both work. "mungon/skema.svg" points into a folder that does not exist, so the save must fail cleanly, presumably with a message box that the scripted boxes answer. A 300-character name runs past file-name limits on common systems. All of them sit under `work_`, which keeps the test's rule that nothing is written outside the work folder. Only the failure paths need the program to cope gracefully. The existing after-action checks on files and state then apply as usual.

The new action needs an `#include` of `schematic_box.h` for `Find<SchematicBox>` and of `QAction` for the trigger call. It gets a declaration beside the other actions and an entry in `kKinds` with weight 2, the same as `ResultsOnPaper`. It should stay rare, because each call only does something when the drawing happens to be shown. The header comment listing what the soak covers should mention typing with the drawing shown and saving it.

At the end, the test should require both "typed with the drawing shown" and "drawings saved" to be above zero, next to the existing saves-and-loads check, with `Replay()` as the message. "drawings saved" is counted only after the trigger returns, so it proves the save path ran at least once without crashing. It does not prove that any particular name succeeded. If runs turn out too short to reach both counters reliably, the weights or the action count will need adjusting rather than dropping the assertion.